The scan-screen test that adds a scanned cabinet assumes exactly three cabinets are already saved. It checks for a total of four and reads the new entry at index 3. If the seeded data or test order changes, the test breaks even when adding works. It should check that adding yields one more saved cabinet than before, with the new one appended at the end.

Right now ScannedCabinetIsShownCollectedAndBothScreensClose calls add->onAddCabinet(), waits for the addMySaveCabinet request and for both screens to close. Then it asserts that cyHttp::sharedCache()[kSessionUserCabinet] holds exactly 4 entries and that saved[3] has lockerId "LZ3002". Those hard-coded numbers tie the test to however many cabinets happen to be seeded, or left behind by other tests, before it runs. The behaviour these assertions check is only that the reply's list replaces the saved cabinets and ends with the newly added locker.

I'll read the cache count just before calling onAddCabinet and keep it as savedBefore. After the screens close, I'll assert the count is savedBefore + 1 and that saved[savedBefore] is "LZ3002". This pins down both the growth by one and that the new cabinet sits at the end, with no seed size hard-coded. The snapshot must be taken after earlier setup and before the add call, so nothing else mutates the cache in between. The cleanup that deletes the cabinet through delMySaveCabinet stays as it is.